Today the program can only read plain and binary grey maps (P2 and P5), and it picks the reader only from a name ending exactly in lower-case "pgm". So "X.PGM" is read as raw intensity, and bitmaps, colour maps and PAM files are not read at all. I want the whole netpbm family (PBM, PGM, PPM, PNM, PAM) accepted, by file name in any letter case and from content on standard input, made into 8-bit grey. Names that work today, such as "scan.apgm", must keep working.

The format table holds one "PGM" entry. Its name rule is NamesPgm, which checks that the name's last three characters are "pgm", compared as they are. It reads with ReadPgm, LooksLikePgm and ReadPgmBytes, offers only ".pgm" and has one MIME type. Because every other name falls to the raw intensity reader, "image.PGM" is currently read as raw intensity. The readers are being widened to P1–P7 under netpbm names, so the table entry has to follow. I rename it "netpbm" and point it at ReadNetpbm, LooksLikeNetpbm and ReadNetpbmBytes. Its endings become the family list, and it gets several space-separated MIME types, which the mimeType field comment needs to allow. Writing still goes through WritePgmStream with writtenAs "pgm".

For the name rule I could let the table's default, nullptr, apply. That matches any ending in any case, but it would drop "scan.apgm", which has always been read as a grey map. So I keep a custom rule: the old three-character "pgm" test, or any family ending in any case through a new EndsInOneOf helper. I keep the endings in one constant so the dialogs and the name rule cannot drift apart. Tests should pin down the edge cases. "x.Ppm", "x.PBM" and "image.PGM" must go to netpbm. "scan.apnm", "scan.PGMX" and "scan.pgm " must still fall to raw. "P8" must not be recognised from content. The unannounced-content message must now say "(netpbm)", and writing must report the format name "netpbm".